When a web view has keyboard focus, the window's menu-bar shortcuts do not fire, because the web view receives keys before the window's message loop does. Menu shortcuts should work while the page has focus, and a key the window handles as a shortcut should not also reach the page.

Today `WebViewEvents` has two callbacks: `on_message` for values a page posts and `on_failure` when the view dies. Keys are not reported at all. Because the web view takes keystrokes before the window's message loop, accelerators never see them. I am adding a callback that gets the virtual key and returns whether the window took it as a shortcut. A bool return lets the web view side cancel the key so the page never sees it, which a notify-only event could not do. It takes a `UINT`, so this header needs the Windows types in scope; I still need to check that they are included.

In the same header, the `WebMessage` struct (json, source_url, top_frame) moves to `platform/bridge/web_message.h`. Bridge code can then decode it into a call without depending on the web view options. The struct's fields have to stay the same, because the dispatcher test builds them positionally.

That test should pin down that the grant follows the reported source URL, top frame and label, and not the URL inside the JSON. A shortcut test should check that a key the window handles does not reach the page.